The create-objects tests need tightening. Walkers the fixture builds for a test currently end up queued into the scene, so tests that want a walker held only by the test depend on when the scene next flushes, and the one test that needs the walker in the entity list gets there by flushing the whole queue. The walker-type test also never checks that each created walker gets its collision capsule. And the facing-the-other-way test compares rotation columns exactly, which breaks on tiny float rounding. The tests should pin the real behaviour without being brittle.

Right now `newWalker` just does `new CtWalker` while `BaseGameScene::currentScene` points at the test scene. Judging by the old comment ("not in the scene until flushed") and by `TheWalkerItselfInTheSceneDoesNotPush` calling `addAndRemoveQueuedObjects`, constructing an entity probably queues it into the current scene. So every walker the fixture makes sneaks into the scene at the next flush, whether the test wants it there or not. I clear `currentScene` around the constructor and restore it to `scene` right after, so the walker is held only by the test through `addRef` and the `made` list. The test that does want the walker among the scene's entities then puts exactly that one object in with `scene->addNow(w)`, instead of flushing a queue that may hold other things. I should check that nothing else in the fixture relied on these walkers being queued.

The test double now counts calls to `computeClipCapsule` in `capsules`. In `WalkerTypesGiveTheirControllers` I expect exactly one call for every type, both the hero (type 0) and the non-heroes. That pins down that creating a walker builds its collision capsule, and that it does so once, not twice.

In `SetUpFromTheSettingsFacingTheOtherWay` the rotation part of `s.tm` comes from turning the placement around, so its axis columns are products of trig and may be off by rounding. I switch the first three columns to `EXPECT_P3_NEAR`. The translation column stays `EXPECT_P3_EQ`, since (2, 3, 4) is copied straight through and an exact check there is still meaningful. Loosening every comparison would only hide real mistakes in the position.